The rule that a line sent to the running instance may not contain a CR, LF or NUL is written out separately in three places: the command-line argument parser, the control-line parser, and the instance socket client. They agree today only because each copy happens to use the same character set. If one copy drifts, a text one path refuses could reach the window through another and be cut into a line that names a different file or class. I want one shared definition of the rule that every sender and parser uses. The repeated write-then-close step on the client side should also be consolidated.

The socket client has a file-local HoldsLineBreak that searches for "\r\n\0" with an explicit length of 3, so the NUL is part of the set. AskRunningCopy and SendInstanceLine both refuse a line when it matches. ParseArguments and ParseControlLine each repeat the same find_first_of expression inline. Three copies of one rule is the problem: nothing ties them together, and the NUL in particular is easy to lose if someone rewrites the literal without the length.

The control-line module is the natural home for the rule because it already owns the line format (FormatControlLine, ParseControlLine, ControlError). I'll add HoldsLineBreakOrNul(std::string_view) there, declared in the header with a comment explaining why such text is never sent. I'll use it in ParseControlLine and in the argument parser, then drop the local helper here and include platform/instance/ControlLine.h. The new name says NUL outright, unlike HoldsLineBreak. Taking a string_view means std::string callers here and string_view callers in the parser can share it without copies. Both callers' error messages stay as they are.

While I'm in this file, handToRunningCopy and SendInstanceLine both write line plus "\n" with a kSendLimit deadline and then close the descriptor. I'll fold that into a local SendAndClose that always closes and returns whether the write completed. SendInstanceLine becomes a check that the descriptor is valid and the send succeeded. It still returns false on a failed connect or write. handToRunningCopy ignores the result and returns Role::Secondary just as before. The Foreign-reach and retry handling stay unchanged. handToRunningCopy does not run the line-break check itself, so I should make sure its callers have already filtered the line. That still needs a look.

Tests should cover the shared predicate on its own: an embedded NUL, a lone CR, a lone LF, a trailing LF, and an empty or plain string that must not match. The NUL case matters most because it only works if the literal keeps its explicit length. For the client, SendInstanceLine should return false and AskRunningCopy should return an empty answer when the line contains any of the three characters, without connecting. ParseArguments and ParseControlLine should still give their existing refusal messages.